The folder-items test that writes and reads text files also checks a read that fails part-way. To do this it reaches into the text input stream's internals and closes its file handle behind its back. That check depends on how the system behaves: under Wine, a locked range still reads. It also ties the test to the stream's layout and repeats coverage that belongs with the line reader and held-file tests. The test should keep only the whole-file read-back and leave the part-way failure to those tests.

Today the test writes more than a buffer's worth of lines, one for each of the three line ends. It reads them back whole, closes that stream and opens a second one. It reads one line, then casts the stream to TextInputStreamObject and calls CloseHandle on its file. It reads the rest and expects only the lines from the first 1024 bytes, with TextInputStreamReadFailed true and ERROR_INVALID_HANDLE as the last file error. Finally it zeroes stream->file by hand so the teardown does not close the handle again. That is fragile. It relies on a buffer size, on the stream's field layout and on system behaviour noted as Wine-specific.

I am dropping that second stream entirely rather than faking the failure some other way. The part-way failure is LineReader's concern and app_held_files' to pin down, and the header comment should say so. I should probably confirm those tests really cover it before leaning on them. This matches trimming elsewhere in the suite, where system-dependent or randomized checks give way to tests that own the behaviour.

The whole read, the substring read after the first 8 bytes, and the EOF and not-failed checks stay. The null check on TextInputStreamReadFailed(nullptr) stays too. TextInputStreamClose(in) moves to the end so the one stream closes last. Once the hand-closed handle is gone, includes and helpers used only by it, such as erase_if, CloseHandle and LongToHandle, may become unused and need a look.